The test suite has grown into many small, tightly scoped tests, several of which cover two halves of one topic. In the fresh-process check, the test that a hanging child is killed and reaped and the test that the hook asks the app's own executable should be one test. Other suites need the same folding. Nothing the tests check should be lost.

Under the FreshProcessCheck fixture there are, among others, these two tests today. AHangingChildIsKilledAtTheLimitAndReaped points kPidFileVariable at a file in a QTemporaryDir and times the run with a QElapsedTimer. It then asserts that the child pid is positive and that kill(child, 0) fails with ESRCH, meaning the child was reaped and is not a zombie. EnablingInstallsTheHookForTheAppsOwnExecutable sets up a test::WizardSandbox, sets the bundle executable to selfPath(), and starts by expecting KTPermissionWizard::freshProcessGrants to be unset. I plan to append the hook checks to the end of the first test, keep the old comment as an inline comment, and rename the test so its name covers both halves. The same kind of folding is planned for the diagram, drag-companion, windowshot, configure, legacy-repair and permission-actions tests.

Merging changes what surrounds the hook checks. The pid-file variable set with setenv is probably still set when they run, and the temporary directory is still alive. I need to check that the sandbox and freshProcessGrants do not depend on that variable being unset, and whether the fixture's teardown was what cleared it before. Variable names must not clash within the merged body. Also, if ASSERT_GT fails now, the hook half is skipped. I accept that, because the first half still reports its own failure.